The statement HTML declares ISO-8859-1, yet the Windows-1252 characters in 128–159 (such as €, „, “ and –) are written out as raw bytes. That charset has no such characters, so readers may show them wrongly. This happens in the author and meta lines, the title, the reference, the browse table's title, headers and cells, the method lines and the closing texts. Every text of the statement should write these as numeric character references. The five codes Windows-1252 leaves undefined should be dropped.

Right now HTMBROWSE sends its title, column headers and cell texts through tessaral::Ansi2Html. The closing text takes the same path. The plain settings and result lines go through EscapeHtmlText or EscapeHtmlAttribute instead. As far as I can tell, Ansi2Html gives Latin-1 letters named entities (the existing test expects "M&uuml;ller"), but it probably lets the 0x80–0x9F range through untouched, and the escape helpers surely do. So a "€" in a booking text reaches a page that declares ISO-8859-1 as a bare 0x80. I won't change Ansi2Html itself, because it is shared library code and other callers may depend on how it behaves today. Instead, the output layer in html_escape.h should own the conversion. I want one function for text that is already markup, which I'll use in HTMBROWSE and ClosingTextMarkup. Two more functions should handle plain text and attributes in place of the escape helpers. The markup function must leave the "<br>" in headers and closing texts as markup.

The edge cases are the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must vanish and not become references. Latin-1 characters from 0xA0 up, like "§" and "ü" in plain text, stay as they are. HTMBROWSE no longer needs the text_conversion.h include, and its header comment should name the new function. The test should write one statement with these characters in every source and check that no byte in 0x80–0x9F is left. It should also check exact expected strings such as "&#8364;", "&#8222;…&#8220;" and "abcdef".